The test helper that signs messages with an Ed25519 test key can leak its signing context. It allocates the context by hand and frees it only at the end of the function. If anything leaves the function early, the context is never released. The context should be released on every path, so that leak checkers stay clean when tests run.

Right now `sign` calls `EVP_MD_CTX_new` and then checks `EVP_DigestSignInit` and `EVP_DigestSign` with `EXPECT_EQ`. It calls `EVP_MD_CTX_free` by hand just before resizing the signature. Today `EXPECT_EQ` does not return, so the free is reached as long as nothing throws. That still leaves ownership tied to the order of the code: a later switch to `ASSERT_EQ`, an added early return, or an exception would leak the context. The member `key_` already goes through `.get()`, which suggests it is held by a smart pointer. I want the context handled the same way.

I'll wrap the context in a `std::unique_ptr` with `EVP_MD_CTX_free` as a function-pointer deleter, and pass `ctx.get()` to the two OpenSSL calls. That means adding `<memory>` to this header, since it is header only and should not rely on other includes. A custom deleter struct would also work, but the function-pointer form is short and keeps the file small. If `EVP_MD_CTX_new` returns null, the deleter is not called on it, so there is no double free. The signing behaviour stays the same. A test run under a leak checker should show no context leak on any path.